Several game views each carry their own private copy of the code that builds a path to a piece of the local player's guild art and finds the guild's resource module. These copies include the asteroid-space view, the solar view, its object menu and the generic control panel. They are named differently (GuildArtPath, GuildArt, GuildModule, LocalGuildModule), and they build the path in two slightly different ways. I want a single shared way for views to ask for local guild art, so that every view resolves art identically and a future fix lands in one place.

Right now the asteroid-space view defines GuildArtPath and LocalGuildModule in its anonymous namespace. GuildArtPath formats the result of g_instData.GetGuildPath for the local guild index, plus the file name, into a 300-byte buffer with snprintf. When g_gameData is null it falls back to guild 0. LocalGuildModule returns g_gameData->GetGuildModule(local index), or nullptr when there is no game data. The solar view and its object-menu file each have the same pair under the names GuildArt and GuildModule. The generic control panel has a fourth variant: its GuildArt simply concatenates std::strings and goes through its own LocalGuildIndex helper.

So there are four copies with four names, and one of them behaves a little differently. The snprintf copies silently truncate any path longer than 299 characters. The std::string copy does not. Nothing here is broken today, but any change to how guild art is located would have to be made four times, and it would be easy to miss one.

My plan is a small shared header in the frame views directory, next to CPopupMenu and OrderFeedback, which the asteroid-space view and CVSolar's object menu already include. It will declare LocalGuildArt(const char*), returning a std::string, and LocalGuildArtModule(), returning an HMODULE. Each view then drops its local helpers and includes that header. I prefer names that say "local" and "art" so they can't be confused with any future helper that takes an explicit guild index. I considered promoting one of the existing anonymous-namespace functions by renaming it in place. Picking one file's spelling over the others felt arbitrary, and it would leave the home of a frame-wide helper inside a particular view.

For the path I will build it by std::string concatenation, as the control panel already does, rather than with a fixed buffer. For every path under 300 characters the result is the same as the snprintf versions. I will keep the null-g_gameData fallback exactly as it is: guild index 0 for the path and nullptr for the module. Callers such as CImageButton::Create, CSprite and CPopupMenu::AppendItem already receive nullptr in that case, so nothing changes for them.

The call sites are mechanical. In this file they are the filter and grid buttons in CreateButtons, the make lambda's module argument, and the popup entries built in ShowObjectMenu. Elsewhere they are CVSolar's buttons and object menu, and CVGeneric's LoadGuildSprite, the frame.ima fallback, the control buttons and UpdateSwitchViewButton. CVGeneric keeps its own LocalGuildIndex, since other code there probably still uses it. Once the helpers are gone from this file I should check whether its includes for snprintf are still needed. I also need to make sure no other translation unit still defines a same-named helper that would clash or shadow.

A test should pin down two things. With game data present, LocalGuildArt("x.ima") must equal GetGuildPath(local index) followed by "x.ima". LocalGuildArtModule must equal GetGuildModule(local index). With g_gameData null, the path must use guild 0 and the module must be nullptr.